When a page's showing or refresh tick runs a sequence of device reads, a click or key the user makes between two reads should not run in the middle of that sequence. The sequence should give way instead: it stops before its next read, and the user's handler runs only after that. This keeps the user's action from interleaving with an unfinished read sequence.

Pages now wrap their read sequences. CControlHealth, CPositionerHealth and CPartialStrokeTest run their showing reads in GiveWay::run, and CControlHealth and CPositionerHealth run their ticks through givingWay. Before each read, GiveWay::beforeRead is meant to notice pending user input and give way. User handlers reach the transaction layer through TransactionScope::runOutside with Origin::User, and TransactionScope::runHeld runs what was held. I want this test file to pin the contract down at that level, apart from any one page. In the test, a queued click arrives while the sequence is about to send its next read. At beforeRead the sequence must stop, and GiveWay::run must return false. The handler must not run then. It must run only when runHeld is called afterwards.

The test records order. The expected order is read 1, then sequence gave way, then handler. There is no read 2, which shows the rest of the sequence is skipped, not delayed. It also shows the handler does not slip in during the wait at beforeRead. I queue the click through QMetaObject::invokeMethod with Qt::QueuedConnection on a local QObject. That way it arrives the way window input would, as the next read is about to go out. The page-level rows in the health page test then cover the real pages' timers and buttons.